The hex view looks heavy and old-fashioned. Every address, hex cell and character field sits in its own sunken 3D frame on the window colour. The character pane shows only the amber "differs" colour, so a changed, marked or chosen byte is hard to find there. A byte that is both marked and changed shows just one of its states. Nothing links the caret's byte to its twin in the other pane, and a click lands the caret at the nearest gap, not on the character that was clicked.

What is wanted is a calm, frameless default look on the base colour. It should have light separators every eight bytes and between the panes, and muted addresses. Only bytes that have a state get a background. The character pane should mirror the hex pane's colours, and a mark hidden under another colour should still show. The caret's byte should be outlined in the other pane. A click should put the caret before the character that was hit, so typing overwrites it. The "Flach" option should still outline every field.

Today `EnsureTiles` builds one tile per field kind and background. Outside the flat look it paints a two-ring sunken edge in Mid, Light, Dark and Midlight, with `BORDER_SUNKEN` at 2. In the flat look it draws a one-pixel Shadow rectangle. `Paint` fills the clip with Window and copies a tile for every address, every cell and every character field, whatever its state. `AddFieldGlyphs` also paints the Highlight colour behind chosen text. `PaintDifferentChars` is the only thing that colours single characters, and it only knows `IsDifferent`.

I want two looks. The outlined look is what "Flach" gives now: a one-pixel frame, grey addresses, Window behind everything. The plain look has no border at all, so `Border` returns 0 and text insets shrink to match. The page, and the default case of `BackgroundColour`, use Base. That makes `BackgroundColour` depend on the look, so it can no longer be static, and the tile key tracks `outlined` instead of `flat`. In the plain look I skip tiles for cells whose background is `BG_BASE` or `BG_GREY`, and for the address and character fields. The page fill already shows those colours, and skipping them saves work on every repaint.

The structure that used to come from the frames now comes from rules. `PaintRules` draws one line in the gap before every eighth cell and one in the middle of each gap between the panes. The line colour is Base mixed with a little Text, through a small `Mix` helper that `BackgroundColour` now uses for its highlight blend too. Addresses go into their own glyph run in a stronger mix, and `PaintFocus` uses the same colour when the focused field is an address. The chosen highlight no longer needs a fill inside `AddFieldGlyphs`, because the chosen background already comes through the cell's own tile. That drops the painter and palette arguments from that function.

The character pane should read like the hex pane. `PaintCharStates` replaces `PaintDifferentChars` and fills each character's box with its cell's background whenever that is not base or grey. This keeps the existing clip to the field's inner rect, since a character field narrower than its text shows only what fits. The state order puts changed and differing ahead of marked, so a marked byte with one of those states would lose its green. `HasMarkFrame` catches that case, and `PaintMarkFrame` draws a two-pixel dark green frame on the cell and on its character. The focused hex cell is repainted in `PaintFocus`, so the frame has to be drawn there again. For the caret, `CaretTwinRect` gives the character box for a focused hex cell, clipped to the character field. For a focused character field it gives the hex cell, with the caret clamped to the last character so a caret behind the text still points at a byte. If the character field is empty or disabled, there is no twin.

For clicks, `CaretColumnAt` floors the offset by the advance instead of rounding to the nearest gap. In a hex cell it clamps to `HEX_LIMIT - 1`, so a click never lands behind the second digit. Whether the pane logic for typing on from the second digit to the next byte handles a caret placed this way still needs a look against `CaretBehindByte`.

Tests should check that `FieldBackground` still yields the fixed state colours and Base for plain cells. They should check `HasMarkFrame` for marked-and-changed against merely marked bytes. `CaretTwinRect` should give the right rect for a hex focus and for a character focus with the caret at the end, and an empty rect with no focus. `CaretColumnAt` should map both halves of a hex cell and stay clamped past the text. A grab in both looks should still paint.